When the main form first opens on a current record that is incomplete, navigation stays usable. The user can move away from the record until some later action brings the lock into effect. The form should keep the user on an incomplete current record from the moment it is shown, the same way it does later on.

Right now FormShow ends by calling applyProfileEnabling, then refreshRecordList and numberRecordList. When the profile allows it, applyProfileEnabling turns navigation on through queryBuilder_->setNavigationEnabled(true) and does nothing more. So at startup nothing checks whether the current record is complete, and navigation comes up unlocked. The completeness check probably happens only inside refreshAll and evaluateEnabledState, which FormShow never reaches. I'll have FormShow call refreshAll in place of the two list calls, on the assumption that refreshAll covers the list refresh and numbering; I still need to confirm that. Then, after applyProfileEnabling re-enables navigation, it calls evaluateEnabledState so the incomplete-record lock is applied again instead of being overwritten.

The order is important. applyProfileEnabling runs after refreshAll, so whatever refreshAll locks would be unlocked again unless applyProfileEnabling re-evaluates at the end. When the profile disables the widgets, it returns early: those widgets are already off, so there is nothing to re-evaluate. A test should open the form on an incomplete current record and assert that navigation is disabled. It should also check that a complete record leaves navigation enabled and that a disabled profile still keeps Button4 and BitBtn1 enabled.